Compiled shaders report only their GLSL text and vertex inputs. Nothing tells us how the constant buffer in slot b0 is laid out, so the C++ SceneConstants struct can drift from the HLSL cbuffer without anyone noticing. Each compiled shader should expose that buffer's members (name, offset, size) and its total size, so a test can check them against the struct.

Today SpirvToGlsl takes separate out-parameters for the GLSL string and the input list. It only calls get_shader_resources inside the vertex-stage branch, where it reads stage_inputs and their HlslSemanticGOOGLE decorations. Adding the b0 layout as a third and fourth out-parameter would make the signature clumsy. Instead I'll fill one result struct, passed by reference, holding the GLSL, the inputs, the constant members and the size. CompileShaderFromFile then moves each field into the new ShaderCode members. I'll hoist the resource query out of the vertex branch so that pixel shaders get their constants too. For each uniform buffer I'll skip any whose binding isn't 0, and record get_declared_struct_size along with each member's name, offset and declared size. A shader with no b0 buffer keeps size 0 and an empty list.

The test should compile VS, PS and PS_TEX from FBXShader.hlsl. For each, it should check that the member names, offsets and sizes match offsetof/sizeof on SceneConstants, that the total equals sizeof(SceneConstants), and that the VS input semantics are still reported.